Several things go wrong when more than one doctor uses the same desktop install. Doctor ids past 32 bits are not stored exactly in preferences. At start-up the remembered cloud sign-in is restored even when it belongs to a different doctor than the stored one. After logging out, the next doctor can land on the last doctor's page, record, folder or device root. Window titles also pick up an application-name suffix. Ids should round-trip exactly, the cloud session should be restored only for its owner, every logout should reset page state, and titles should show as set. A few timing tests are flaky and should be made reliable.

The core tests cover start-up, the root's stores, splash routing, the token store and preferences. Right now they miss the bugs that appear when a second doctor signs in on the same machine. Preferences hand integers back as a narrower type than the backend's doctor ids, and the account screens keep those ids in optional ints. The cloud restore at start-up reads the remembered e-mail and password and signs the native session in without asking whose credentials they are. I need tests that pin down each of the wanted behaviours. I also want to make the timing-sensitive splash test robust.

The splash test waits 250 ms and then asserts the splash is still on top with a 400 ms delay. On a loaded machine that wait can overshoot, so the test fails for no real reason. Timers fire late but never much early, so a safer shape is to start a QElapsedTimer when the splash is pushed, wait until DesktopLogin is on top, and require at least 350 ms to have passed. The toast test in the messages file gets the same treatment.

For preferences I add a data-driven test with 7, 2^31, 2^53+1, the largest qint64 and a negative value past 32 bits. Each is written with setInt, read back, reloaded from the file and read again. 2^53+1 is the case that catches storage through a double. The test also writes the file by hand with 7.5 and 12.0: a number with a fraction must not read as an integer, while 12.0 must read as 12. That keeps getInt honest when the file comes from JSON.

The restore rule is that DesktopFirebaseSession::restoreIfNeeded signs in only when a doctor id is stored and the remembered credentials carry that same id. For this I fake the vexo/cloud_auth channel with a small struct that tracks the current e-mail and records the method names. The rows cover the matching doctor, a 64-bit id, a native session that is already signed in (no new sign-in call), another doctor's credentials with and without a kept native session (which must end up signed out), nobody stored, and an unknown owner. Sign-in has to remember the doctor id next to the e-mail and password, and forgetting the credentials should delete all three keys. The account test checks the stored id.

For logout, both the logout button path (DriveProvider::signOut) and the refused-token path (AuthSession::handleUnauthorized) must reset page and previous page to 1. They must also clear the file and folder ids and names, the offline patient folder and offline folder, the selected category, the device root and the stored doctor id. The page has to be back at 1 synchronously, before signOut awaits anything, so a repaint during the await never shows the old doctor's page. I assert that before awaiting the task.

The window-title test needs the title the window system actually receives. Qt builds it in QPlatformWindow::formatWindowTitle, which is exported but has no public header, so I declare the class locally with only that static. With the app running and the login shown, a main-window title and a "Save As" dialog title must each compose to exactly themselves with an em-dash separator. In other words, no display name may be appended. What the app does to get there still needs a look at its start-up. The logout and window-title tests reset AppStores, and where needed the new tests use a fake secret store, so state does not leak between rows.